Setting an ID3v2 comment today throws away every comment frame, so comments with other descriptions that other programs wrote are lost. Reading a genre can give bare numbers rather than names, and "TYER" can miss the recording date. Tag editing should keep unrelated data and read values people recognise.

Right now SetId3v2Comment is documented to replace every comment frame with one, and that is what it does. Writing a plain comment therefore also deletes described comments that other tools keep for their own use. What I want is narrower: drop only the plain comment (empty description) and the comment whose description matches the one being set, then write the new frame, or write nothing when the text is empty. All other comments stay. The rule for a language that is not three letters, which becomes "XXX", stays the same. A test should write a comment to a tag that already holds a described comment and check that the described one survives and that the count from Id3v2FrameCount is right.

On the read side, GetId3v2Frame should turn genre numbers into names. For "TYER" it should return the whole recording date where the tag has one, which probably means falling back to the ID3v2.4 date frame. The implementation needs both changes, and the header comments have to describe the new behaviour.